The text-decoder step benchmark reports four comparisons: kept versus computed encoder results, float16 versus float32 weights, and the step against one streaming read of the output projection. It says nothing about how much of a step is the executor's own per-node bookkeeping rather than arithmetic or memory traffic. So when a step sits well above the memory floor, we cannot tell whether the gap comes from graph overhead. The benchmark should also report the executor's fixed cost per node, and what share of the float16 kept step that cost accounts for, given how many nodes the decoder actually plans.

Today the benchmark loads each decoder variant four ways: float16 or float32 weights, each with memoization on or off. It takes the best CPU time of the measuring thread over a few steps with `stepSeconds`. It then prints ratios, and compares the float16 kept step against `streamSeconds` for one read of the width × vocabulary projection. That floor covers memory. What it leaves unexplained is how much of a step is spent dispatching nodes. That is the remaining candidate for why a step lands above the floor, and the header comment's list of comparisons has no entry for it.

To isolate per-node overhead I want a graph where arithmetic is negligible and the node count is large. A chain of Add nodes on 4-element float32 vectors does that: each node adds an initializer of ones to the previous output. I plan to build it directly through the `ml::onnx` `Graph`/`NodeInfo`/`Executor` API, at opset 17, with 200 nodes. Time per run divided by node count then approximates the fixed cost per node. I considered going through `ml::Model::load` on a synthetic file. Building the graph in memory avoids needing a file on disk and measures the executor itself, with no model-loading layers in the way. For that the benchmark needs to include the Onnx executor header.

The measurement has to follow the same discipline as the rest of the file. I warm up with ten runs, then keep the minimum of the thread CPU time from `bench::threadSeconds`. The repeat count gets a floor so that a small `repeats` still yields enough samples: `std::max(repeats, 3) * 10` runs, since a single run of a tiny graph is noisy. I run it once, after `ScopedThreadLimit single(1)` is in force, so it is single-threaded like the step timings. I print it in microseconds before the per-variant loop.

To relate that cost to each decoder, I need its node count. My plan is to read `plannedOperators().size()` from the float16 kept decoder (h == 1, m == 1), the same configuration whose step time is the denominator. Planned operators are what actually runs, which makes them a better count than raw graph nodes if the planner fuses or drops any. I should check that `plannedOperators()` exists on `ml::Model` and reflects the executed node list. The printed figure is perNode × nodes / t[1][1], the fraction of the step explained by fixed overhead.

There are caveats. An Add on four elements may not have the same overhead as a MatMul or an attention node, since shape checks, allocation and attribute handling differ, so the figure is a lower-bound estimate of dispatch cost. Memoization in the kept configuration may also skip some planned nodes, which would make the ratio an overestimate for that step. I'll keep the wording "fixed cost" and leave the interpretation to the reader. If memoization applies within the chain executor too, identical inputs across runs could be short-circuited. Probably that lives in the model layer rather than the raw `Executor`, but it is worth checking, since the chain runs the same zero tensor repeatedly.

As for verifying it: this is a benchmark, not a test. What matters is that it builds, that the chain executes without shape errors (the input is Shape{1, 4} and the initializer {4}, so broadcasting must be supported by Add), and that the per-node figure is positive and stable across runs. The ratio should stay below one. A value above one would signal that the chain's cost doesn't transfer or that the node count is wrong.